Restoring Python traceback markers builds every rebuilt line as its own string and then copies it into the output. Some restorers already write straight into the output. A file path or exception name can expand to a very long dictionary entry, so this extra copy adds cost for no benefit. The Python traceback restorer should write its rebuilt text directly into the shared output, like the restorers being moved over. The restored text must stay exactly the same.

Today make_restorer wraps a rebuild lambda that returns std::optional<std::string>. For a "$PY|FL|" or "$PY|EX|" piece it builds a fresh string. The file field goes through append_resolved, and the exception field goes through resolve_or_self into a new string. kit::rebuild_cr_pieces then stitches the pieces split on lone "\r" into another optional string, and the dispatcher copies that into the output. A long expansion is therefore written at least twice. I'll change the lambda to take the output string and return bool, appending directly. The exception field will use append_resolved as well, so its expansion lands in place. The outer restorer becomes kit::line_restorer_into with kit::append_rebuilt_cr_pieces, which rolls back whatever a failed rebuild appended. That rollback matters here: when a marker has too few fields, I return false after nothing is written, and any partial text a failing piece leaves behind is trimmed off by the helper anyway.

I pass an empty prefix to line_restorer_into. Pieces can sit after a "\r" inside a line, so the line does not have to begin with "$PY|", and filtering on a prefix could skip lines that need restoring. The traceback header also has to append TRACEBACK rather than return it. Tests should cover three things: a mixed "\r" line where only some pieces rebuild, a line with no markers that must report no change and leave the output untouched, and short-field markers, which must be left as they are.